The show command reports a field's type the way the library reads it, so a field written as DATETIME appears as STRING. Show, both as a table and as JSON, should report each field's type as the definition file writes it. The table columns should also stay aligned when names contain non-ASCII characters.

Today RecordJson(record, withFields) and FieldTable(record) get only the library's CQuenzelRecord. The type they print is therefore the type as read, and the library reads some types as others, DATETIME as STRING for example. Only the definition file's text knows what was written. I plan to give both functions an optional vector of written types, one per field. An empty entry means the type as read, so a line that cannot be matched, or a caller that passes nothing, falls back to what is printed now. That is simpler than teaching the record type about source text, and it keeps the other callers unchanged. Show builds the vector with WrittenTypes from a DefinitionWalk over the catalogue's text.

For JSON, I am also documenting two things. A setting a field lacks is null. A value list is given as its entries, each with low and high bounds. The header comment of RecordTable will say that alignment counts shown characters, with names in UTF-8. That probably goes through NameToUtf8, and the padding has to count code points, not bytes. Tests should cover a DATETIME field shown as DATETIME in both forms, the fallback to the type as read for an empty entry, and alignment with a non-ASCII record name.